Several functions in the name-and-colour model have lines that run well past the project's column limit. Most are tr() calls with long translatable strings, joined by << or + chains. The same problem shows up in other sources, such as the results, main form and capture code. Because of this, a formatting check or a clang-format pass leaves a diff behind, and the long lines are hard to read and review. The file should match the project's formatting style with no change in behaviour. Every string, its translation context and its concatenation order must stay exactly as they are.

TNomCouleurModel builds its names, headings, hints and example strings from BoiteNomCouleurText::tr() calls. Several of these sit on single lines that are far too long. The << chain in Build() that appends the "middle of the layer" text and Data->SystemName(1) is one. Others are the + concatenation in NameHeading(), the one-line bodies of CentreCaption(), EditingHint() and ExampleLocates(), several guarded returns in Hint(), and the three-element initializer list in ExampleEndings(). The code is correct. It just does not match what the formatter produces.

The lines that already fit tell me what the limit is. MassHeading(), ExamplesTitle() and the row-0 ternary in Cell() each stay on one line and come close to 100 columns. So the limit is probably 100. I will wrap only the lines that go over it, in the same way clang-format would. I will not touch lines that already comply. That keeps the change small, and a later formatter run should then find nothing to do.

I see two ways to do this. I could shorten the strings, or pull out locals or helper functions so the lines fit. Either one would change translatable source text or change structure, and that could break existing translations. Plain line breaks change nothing the compiler or lupdate sees. So I keep every string literal byte for byte the same, including the leading '|' on the hint strings and the " ..." suffix on the heading. Where one string literal is too long to fit on the line after the call that wraps it, as with the mass hint, I break the line right after "tr(" and leave the literal whole. Splitting it into adjacent literals would also work. But tr() extraction tools are picky about literal concatenation, so I avoid it.

Some cases need care. In Hint(), the two single-statement ifs inside the row check now put their return on the next line without braces. It still binds to the same condition, and the order of the checks does not change: the col 1 check against LastRow(), then the col 2 check against Objects, both inside the check that row is neither 0 nor Objects + 1. In ExampleEndings() the initializer list keeps its three entries in the same order. In NameHeading() the + chain still joins "the mark", a space, "locates the positions" and " ..." in that order.

The same wrapping is needed in the sibling files. Those are the unit ternary in TResModel::BuildFormule, Line and AngleLine in gelem_text, CollectAcceleratorClashes, TMainForm::VideoFileFilter and OpenVideoCommand, the message boxes in the main controller, and TCapture::StatusText and CheckReconnection. In each one only the whitespace changes. The rest of the project probably needs a formatter pass too, so nothing is left half done.

No test asserts on formatting, so there is no behaviour here to pin down. Still, the existing tests that check the model's Cell() and Hint() texts, the example endings and the heading should keep passing without any edits. A formatting check run over these files should report no diffs. I will also confirm that the extracted translation catalogue shows no new or missing source strings. That proves the literals stayed the same.